The worker pool's header says the thread list, the busy count and the stop flag are guarded by the count lock, but only in comments. Nothing checks that code touching them actually holds that lock, or that the "add threads" helper is only called with it held. The project is moving its locking rules under clang's thread-safety analysis, and the pool should follow so that misuse fails at build time. The header notes should also say that dropping a work item's last reference may end its node.

Today ZEPWorkerPool keeps m_ThreadList, m_nBusy and m_bStopping next to m_CountLock, each marked "// count lock". AddNewThreadsLocked relies on its name alone to say the caller holds the lock. The message queue and the frame headers are moving to annotated locks, and this header should match. So I include the shared thread-safety header and replace the comments with GUARDED_BY(m_CountLock) on the three members. I also mark AddNewThreadsLocked as REQUIRES(m_CountLock). I keep m_Queue and m_nGrowth unannotated. The queue does its own locking, and m_nGrowth is never described as guarded. I update the file's lock paragraph to say the analysis checks this, and I add that releasing the last reference of a CPoolWork item can end the node it carries. That makes the lifetime rule plain for anyone who drops items outside the pool.

Other things to check: m_CountLock is declared after m_ThreadList and m_nBusy, which name it, which should be fine for attributes inside a class, but I'll confirm clang accepts it. Every use of these members in the pool's source, including thread_proc, which is static and probably reaches them through the pool pointer, has to lock m_CountLock in a way the analysis can see. Otherwise it needs an explicit scoped lock or an annotated exception. The Mutex type must carry the capability attribute for any of this to work. The real test is a clang build with -Wthread-safety that comes out clean. A negative check would be reading m_nBusy without the lock, which should produce a warning. Runtime behaviour does not change.